The compare options panel has several boxes that only mean something when a particular match option is checked: "so truncated", "don't group truncated", "ignore case", "ignore zero size", "Combined result" and "only". There is also a bracket drawn beside the match options to show which of them are combined. Which boxes are enabled and which parts of the bracket appear should follow from the current checkbox states in a single testable place, not from scattered UI code. A box that gets disabled keeps its checked state, so the user's earlier choice returns when it is re-enabled.

The test helper `Boxes` builds a `CompareOptions` from words and passes it through `CountedOptions` before returning it. That suits the existing tests, which want the options as the comparison engine counts them. Enabled/disabled logic, though, has to look at the raw checkbox states. `CountedOptions` probably normalises away combinations that do not matter, such as "truncated" without "content". If so, the interlock logic could not be tested against what the user actually ticked. I will split the helper. `Checks` returns the raw options, and `Boxes` becomes `CountedOptions(Checks(words))`, so the existing callers behave as before. I will also include `compare/compare_options.h`, where the interlock computation will be declared.

The rules I want pinned down all come from a table of checked words mapped to six enable flags and five bracket parts: upper line, lower line, content tick, name tick, size tick. "so truncated" follows "content". "don't group truncated" needs both content and truncated. "ignore case" follows "name". "ignore zero size" follows "size". "Combined result" is enabled when name is combined with content or with size. Content plus size alone does not enable it, and that case gets its own row. "only" needs "Combined result" to be both enabled and checked, so content+name without "combined" leaves it off.

Some edge cases need their own rows. "truncated" checked alone gives all zeros; this records that the stale check is kept but not acted on. The case with content, truncated, name, size and combined all checked gives the same bracket as content+name. I will record that outcome exactly rather than guess at a reason. Each row compares a drawn string of '1'/'0' characters and tags the failure with the checked words, so a wrong row is easy to spot. The dialog code that currently sets these states still needs a look so it can call the shared computation.